The entry index gives wrong answers. Overlap queries can miss entries in the last seconds before they end when durations are not whole minutes. Id lookups also need to be checked against the entry list itself. Invoicing, evaluation and the tests all depend on these lookups being exact.

Today `entryIndex().position(id)` takes only an id, and callers then index `state().entries` with the result. The overlap query probably bounds its search by the longest duration. The randomized workspaces use only whole quarter hours, so an underestimated longest duration never shows up. I am reworking the index so that `position` receives the entry list it answers for. Every id lookup is then checked against the entries it is about to index, rather than against whatever the index keeps on its own. I am changing the lookup's inputs rather than caching more state in the index, because callers already hold the list.

Every caller has to change: `createInvoice`, `releaseEntries`, `evaluationRange`, `evaluationSelection`, the index consistency helper and this invoice filter test. In this test I pass `store->state().entries` and reflow the assertion. The consistency test should pin two things. First, every id maps to its first equal-id position. Second, probes placed in the final seconds after each start hour find the longest entries. This only works if durations carry extra seconds, so the random durations need an added seconds offset.